The grid layout overflows its int arithmetic when pixel values get large. A huge interval, a very wide parent rectangle, or column and row sizes that add up past the int range can wrap around. Cells then land at nonsense or negative positions and get negative sizes. The same happens when the spare space is shared by weight, or when a child's far edge is computed from its position plus its size. Large inputs should instead clamp at the int limits, so that positions and sizes stay monotonic and sane. This matches the overflow hardening being done in the linear, relative and menu layouts.

Today everything in SGridLayout::LayoutChildren and its helpers is plain int. Extent adds up the column widths through Sum and adds interval times (count − 1). The spare space is the parent span (rc.right − rc.left) minus that extent. Starts accumulates origin + size + interval into an int vector. The area width is the next start minus the interval minus this start. Align adds start and area offsets, and the child rect's right and bottom are x + width and y + height. Any one of these can exceed the int range: the span itself if rc.left is very negative, the running starts with a large interval, or the far edge with a large fill size. The result is signed overflow, which is undefined and in practice wraps.

I'll use the PixelMath helpers the other layouts now include, namely SaturateToInt, SaturatedSum and TruncateToInt. I'll do the long-range bookkeeping in long long. Extent sums into a long long, adds interval × (size − 1) only when there are columns, and saturates the result. Sum then has no other caller here, so it goes.

Starts returns long long. Differences between neighbouring starts then stay exact, so an area width is the true span even when the absolute coordinates would be out of range. Saturating each start instead would look simpler, but it would make area widths collapse to zero or the wrong value once two starts both hit the limit. That is why I keep them wide and clamp only at the point where a value becomes a child position or size.

Align takes long long start and area. It computes the centre or end offset in long long and saturates once into pos. For fill, it saturates area into size. The spare computation works in long long too: the span is taken as a wide difference, the extent is subtracted, and the result is clamped to int before going to ShareSpare.

Inside ShareSpare, the float-to-int conversion of each share goes through TruncateToInt. A float far beyond the int range is then no longer undefined behaviour to cast, and sizes[k] grows by a saturated sum. The subtraction spare −= grow stays plain int. Each grow is roughly a portion of spare, though rounding by +0.5 could push one past it. That is still within int near the edge, but it is worth a glance.

Edge cases: with zero columns, Extent must stay 0 with no interval term, and the explicit empty check keeps it that way. A negative spare still returns early. Gravity Center uses integer division on a long long, which matches the previous behaviour for in-range values. The final RECT uses SaturatedSum for right and bottom, so a child at the limit gets a zero or clamped width rather than a negative one. p.colSpan * p.cellWidth is still a plain int product. It is probably bounded by the earlier measuring pass, but it still needs a look.

Tests should pin down a few things. First, a grid with a huge xInterval places later columns at clamped, non-decreasing positions. Second, a parent rect spanning nearly the full int range gives non-negative sizes. Third, fill gravity in a giant area yields a right edge clamped at the int maximum, not a wrapped negative. Fourth, for ordinary sizes, the layouts are identical to the current output.